In light mode, the remote buttons take their gradient from whatever palette the widget inherits. That palette may not match the theme that is actually applied, so the buttons can show the wrong colours. They should use the applied theme's dark, normal and light base colours directly. Dark mode stays on the fixed greys.

Right now RemoteButton::_getColors is a const member. In light mode it asks an optional, injectable ThemeColorsProvider for colours, and when none is set it falls back to reading the widget's palette: Highlight darkened by 135 as the dark colour, Highlight as the normal one, and Link as the light one. If the provider returns anything other than three colours, it falls back to the palette again. The real theme data goes through two indirections, and the palette guesses the dark tone instead of taking the theme's own. Tests have to fake a palette with setPalette to get predictable colours. I'll have _getColors read AppThemes::currentTheme().themeName and return getBaseColor for the dark, normal and light types. Because it no longer needs the palette, it becomes static, and the provider hook and its setter go away.

The mode selection stays as it is: it comes from GlobalController, or from default AppSettings when there is no controller, and every non-light mode returns darkColors(). Any caller of setThemeColorsProvider probably needs a look. The remote panel test should stop faking a palette. It should apply a real theme via ThemeApplier in initTestCase, use real PrompterIconButtons for the control box, and check that light mode yields exactly the theme's three base colours.